When the server fails at start-up because of its config.xml, it prints a single generic line: the file "is missing, unreadable, broken or not version 3.0". It prints this even when the reader already knows the exact cause, such as broken XML at a given line and column or a value that refuses the whole configuration. The operator then has to dig through the trace to find it. The start-up failure message should give the reader's own reason whenever the file itself was refused, and keep the generic wording otherwise.

In wWinMain, a failure of opc->createNamespace() or app->load() sets why to a fixed string built from "config.xml in" plus the module directory, followed by the catch-all fault text. The trace from CXmlConfigFile already carries the precise reason, but nothing hands it to the process entry. The reader now records a refusal and exposes it through the static CXmlConfigFile::getRefusal(). I turn configFault into a lambda so the refusal is read at the moment of failure and not when why is first built. The lambda gives "config.xml in <dir> is refused: <reason>" when a refusal exists and the old wording when it does not. I need to include CXmlConfigFile.h here.

Whether the namespace creation and app->load() actually go through the reader's paths that set or clear the refusal needs a look. A stale reason from an earlier reader could otherwise show up. parseConfiguration clears it on entry, and traceUnreadable clears it when the file is just missing. A test should pin down two cases. First, a broken config.xml yields the "is refused:" message with the XML error, line and column. Second, a missing file still gives the generic text.